Reading how many calls a connection is serving, or how many answers it has queued, currently takes that connection's mutex. These counts are read from other threads for load and budget checks. They should be readable from any thread without taking the lock and contending with the I/O path.

Today ServedCalls::Size locks mu_ and returns calls_.size(), and SendQueue::AnswersQueued locks mu_ and returns answers_. Each read contends with Add, Remove, Cancel and the send path, only to fetch a number that is likely stale by the time the caller uses it. I keep a std::atomic<size_t> size_ alongside calls_. I set it from calls_.size() inside Add and Remove while still holding mu_. That way every write to it stays serialized, and Size becomes a const inline relaxed load in the header. In SendQueue, answers_ itself becomes atomic and is still changed under mu_. Relaxed ordering is enough because readers only want an approximate count and do not use it to reach the map or the queue.

Cancel and CancelAll also change calls_, perhaps by erasing entries, so they probably need the same size_ update. I still have to check that. The out-of-line definitions of Size and AnswersQueued go away, and the headers gain <atomic>. A test should add and remove calls from several threads and check that Size matches at quiet points. It should do the same for AnswersQueued as answers are queued and written.